korvelctl has no way to ask a running kiosk how well it is locked down. Users and tests cannot check whether the renderers are sandboxed, whether the window system is bare, or whether the upload server is open. `korvelctl selftest` should return a machine-readable report of the live session.

Right now the ControlServer handler in listenForControl passes every korvelctl command to m_performer->perform, tagged "korvelctl". The performer is built for commands that change things and log them. A self-test only reads the session. Only the shell knows the window system and the engine setup, so the delegate cannot build the report itself. I'll give the delegate a `std::function<QJsonObject()> lockdownReport` that KorvelShell sets. In the handler, "selftest" is answered before the performer runs: I serialise that object as compact JSON plus a newline and send it through ControlReply::done. This avoids a performer log line and any state change. The handler also checks that lockdownReport is set. If it is unset, for example when no shell has wired it, "selftest" falls through to the performer as it does today.

A test should start the real kiosk in two ways. First as an unprivileged user through setpriv, with the sandbox left on. Then as root with QTWEBENGINE_DISABLE_SANDBOX set. It should parse the "probes" array from the reply and check that all probes pass in the first setup and that exactly the expected probes fail in the second.